The main dictionary window has three visible gaps. It shows no program icon, so the taskbar and window switcher fall back to a generic one. When the word drop-down opens, its list has no scroll bar and scrolls only by arrows at its ends, which is slow with a long dictionary. The user also cannot see where they are in it. The description box lacks a proper sunken frame. The window should show Lexivault's icon, using the desktop theme's icon when one is installed. The opened word list should show a draggable scroll bar whenever the words outnumber its rows. The description box should look framed.

Right now frmMain sets a title and builds its controls but never calls setWindowIcon, so the window has no icon of its own. I want the theme's "lexivault" icon when the desktop provides one, with the renditions built into the program's resources as the fallback. Rather than listing each size by hand, I'll iterate every file under ":/icons", subdirectories included, into one QIcon and pass it to QIcon::fromTheme as the fallback. New sizes then need no code change. A small programIcon helper in the anonymous namespace keeps the constructor tidy. The parentless entry dialogs should show the same icon, so main can copy window.windowIcon() into QApplication::setWindowIcon after the window exists.

For the combo box, the view already gets uniform item sizes and per-pixel scrolling. The trouble is that Qt treats a drop-down shown as a menu like a menu, scrolling by arrows with the scroll bar hidden. Setting the view's vertical scroll bar policy to ScrollBarAsNeeded brings the bar back only when the words don't fit. I'm deliberately not forcing it always on, so short lists stay clean. I'll leave a comment explaining why this override is there.

For the description, the read-only text box currently has no visible sunken frame. I'll attach a FrameOverlay to txtDescription. It is a separate helper, which probably draws the border over the widget. I need to check that it is parented to the text box and tracks its size.

The test should check that window->windowIcon().pixmap(32) is not null. That proves the built-in fallback loads even with no theme icon installed. It should also open the list with more words than rows and confirm the vertical scroll bar is visible.